The setup window now tells screen readers when its status line changes, and it reacts when a disc is put into or taken out of a CD drive. The UI test driver cannot check either. A test cannot listen to what a screen reader hears, and without a real drive it cannot make the setup see a disc arrive or leave. I want the driver to do both. It should wait for a given status text to be announced, and it should report a disc arriving in or leaving a named drive letter. That way both behaviours stay covered by the automated UI tests.

The driver already finds the setup window with wait_setup. window_command dispatches each command against that window: measure, dpichange, waitcheck, focus and the rest. one_command keeps a list of the command names that need the window. It only hands a command to window_command if the name is on that list, and when window_command returns 2 it falls through to the rest of one_command. So each new command needs a branch in window_command and a place in that list. Otherwise it never reaches the window.

To hear, I behave like a screen reader. I set an out-of-context WinEvent hook for EVENT_OBJECT_NAMECHANGE, limited to the setup's process id through GetWindowThreadProcessId. The callback keeps only events for the status line's handle, which the existing status_line helper gives, with OBJID_CLIENT and CHILDID_SELF. That filter matters. The setup announces its changes through pf_name_changed, which sends the event with OBJID_CLIENT. The system's own event for a SetWindowText names OBJID_WINDOW. If I accepted both, the test would pass even if the setup stopped announcing, so the OBJID_CLIENT filter is what proves the announcement is there. For each accepted event I read the control's text with text_of, print it, and mark success once it matches the wanted text exactly.

An out-of-context hook delivers its callbacks through the hooking thread's message queue, so I need a message loop. I wait with MsgWaitForMultipleObjects in steps of 50 ms and drain with PeekMessage and DispatchMessage. I stop when the text has been heard or the timeout runs out, which is 60000 ms unless a second argument gives another value. Exit 0 means heard and 1 means timed out. If the status line or the hook cannot be had, the command also returns 1. Printing every heard text, not just the match, lets a failing test show what was said instead, such as the "Looking for the game disc..." line before a found message.

For the disc I cannot put a real disc in on a test machine. Windows tells top-level windows about media through WM_DEVICECHANGE with a DEV_BROADCAST_VOLUME, so I build that message myself. It is DBT_DEVTYP_VOLUME, has the unit mask bit for the letter, and sets DBTF_MEDIA because a disc is media in a volume, not a new drive. The wParam is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. I upper-case the letter and reject anything outside A to Z, or a verb other than arrival or removal, with 2. This needs dbt.h. Whether the structure behind lParam arrives intact in the other process, on Windows and under Wine, still needs a look.

I send with SendMessageTimeoutA, SMTO_NORMAL, and a 20000 ms limit rather than a plain SendMessage. A setup that hangs then fails the command with 1 instead of hanging the test run. The message also returns only after the window has handled it. So a following hear can pick up the search the setup starts behind itself for that drive.

The tests should check a few cases. An arrival for a drive holding the disc should be heard as "Found the game disc in" that drive's root. A removal should not leave a stale found state. An announcement that arrives only as the system's OBJID_WINDOW event should not count as heard. A wrong letter or verb should be refused.